The placeholder picture keeps the same shape twice: once as a separate grey-level coverage image, and once as the coloured picture. The coloured picture also stays fully transparent until a tint is applied. The shape should live only in the picture itself, so that each placeholder holds a single image. Changing the contrast should still recolour it the same way. The shape should be visible as soon as it is loaded, with no second buffer to keep in step and no copy of every placeholder's pixels kept around for nothing.

Today SetPicture turns the loaded file into ARGB32 and computes each pixel's coverage as qGray times qAlpha over 255. It stores that coverage in a private grayscale image, mMask, then allocates mPicture as a premultiplied ARGB image filled with transparent. SetContrast later walks mMask and writes the tint's r, g, b with that coverage as alpha into mPicture. So the shape sits in two buffers. Until SetContrast runs, mPicture holds nothing visible.

The alpha channel of mPicture can carry the coverage on its own. In SetPicture I write each pixel as black with the coverage as alpha. Black with any alpha is already a valid premultiplied value, so no conversion step is needed. In SetContrast I read qAlpha from the existing pixel and write back qPremultiply of the tint with that alpha. Premultiplying leaves alpha unchanged, so calling SetContrast again and again never wears the shape down. It also never depends on the colour of an earlier tint. This lets me drop mMask from the class and stop clearing it in the no-source branch, where mPicture is simply reset as before. The other choice is to keep mMask and only fill mPicture eagerly. That still leaves two copies to keep in sync, so I rule it out.

Before the first tint, the picture now shows a black shape instead of nothing. Any caller that draws before SetContrast needs a look. Whether SetContrast guards against a null mPicture is unchanged by this work, but I should confirm it. A test should load a shape with mixed grey and alpha and check each pixel's alpha against qGray·qAlpha/255. It should then apply two different tints in a row and check that alpha is identical and the colour matches the last tint.